The shell is about to end a window's web process when it stops answering, and to react when the network process dies or runs out of memory. The test page's script cannot yet put the page into either state. It needs a way to hang a page for good, including right after a bridge command has been sent. It also needs a way to keep streaming network data into a process, so both recovery paths can be exercised end to end.

Right now `act` in the injected test script can navigate, open an iframe, call a handler directly, or invoke a bridge command and report the result through `post`. Nothing in it makes the web process unresponsive or loads the network process. I am adding a plain busy loop. For a standalone `spin` action, the script first posts `{spinning: true}` so the test knows the page got that far, then schedules the loop with `setTimeout`. When `spin` comes with a `command`, the loop has to start only after `bridge.invoke` has handed the command off. That lets a test check what becomes of a call whose answer can never come back, probably that it is failed or dropped once the responsiveness watch ends the process. The call must reach the host before the loop starts, so `spin` is called right after `invoke` and before `.then`.

For `flood`, every 2 s the script fetches the given URL with `no-store` and aborts once the headers arrive, the way a page that gives up on a request would. The body still streams, which should push the network process toward its memory limit. The action posts `{flooding: true}` at once. A test should check that a spinning page gets reloaded, that a pending command settles, and that windows hear about a network process ending.